The fake WinHTTP and fake WinINet requests, and the loopback server, each parse the Content-Length header themselves, each in a slightly different way. I want a single shared rule for reading the announced length, so the fakes and the server cannot drift apart in how they treat a missing or malformed value.

Right now the fake WinHTTP request's query narrows its u16string raw headers to a byte string, looks up Content-Length with loopback::headerValue, and runs std::from_chars into the out parameter. The WinINet fake has its own local announcedLength helper that does the same. The loopback server's contentLength in the I/O file calls from_chars into a size_t and ignores the error, so a bad value reads as 0 before it is clamped to kBodyLimit. That is three copies of one parse.

I'll move the parse into a shared loopback::announcedLength(block) in the server I/O header, returning an optional uint64_t. It returns nothing when the header is absent or from_chars reports an error. The header then needs cstdint. Both fakes call it and write length only on success, and each can drop its charconv include. contentLength takes value_or(0), clamps it in uint64_t, and casts the result. Returning an optional instead of using the bool-plus-out-parameter style of the fakes keeps the server's default-to-zero simple. Since from_chars stops at the first non-digit, a value like "12abc" still reads as 12, which matches the header comment's "does not start with one". Tests should check that a missing header, a non-numeric value, and a valid number each come back the same through both fakes, and that the server still clamps large values to kBodyLimit.